Today there is no settled way for two widget sets, such as a pause menu and a HUD, to share one frame's input. Feeding one set's leftover events straight into another should work, and each set should take only the presses on its own widgets. Passing a set's result back into that same set should be caught loudly. This matters because otherwise chaining sets looks natural but its behaviour is unpromised.

Widgets::handle returns a reference to its internal rest_ vector, which lives until the next call. Chaining sets, as in hud.handle(menu.handle(events)), works because each set has its own rest_. If the input is the same set's own rest_, though, the first thing handle does is clear rest_, so it would wipe its own input before reading it. I add an assert that &events is not &rest_, so this misuse fails in debug builds rather than quietly doing nothing. I prefer that to copying the input on every call. I also extend the doc comment to forbid handing the result back to the same set, and I show the chaining idiom there.

The test should pin down chaining. It builds a menu with a Resume button and a HUD with a Pause button, each at a different spot. It then sends a press and release on each, plus one pair over empty space. The HUD's output should hold only the empty-space pair, in order, and both buttons should report clicked().